The battle deployment code still reaches the map's battle and object services through fields of the shared `g_mapHooks` struct. Elsewhere, those services are now installed and cleared as separate hook slots, with neutral answers when nothing is installed. Object and artifact placement and the deployment random number draw should go through the same per-service slots. Otherwise they bypass what battle and map-object install and uninstall put in place.

Right now `DeployRandom` calls `g_mapHooks.battle->BattleRandom()`. Both `DeployObjects` and `DeployRandomArtifacts` bind `IMapObjects&` to `*g_mapHooks.objects`. In the rest of the project, `InstallBattle` and `UninstallBattle` now call `g_mapBattleHooks.Install(...)`. `InstallMapObjects` now calls `g_mapObjectHooks.Install(&g_objectsForTheMap)`. The old object named `g_mapObjectHooks` is renamed so that name can become the slot. Once `g_mapHooks` no longer carries these fields, this file will not compile. Even if it did, it would read pointers that install no longer writes.

The fix is to dereference the slots directly: `g_mapBattleHooks->BattleRandom()` and `*g_mapObjectHooks`. This is the same form the path network code now uses for `ProgressStep` and `PathNetworkPaused`. The other option is to copy the set of installed map hooks as a struct. That suits tests that build a scope, but it is heavier for a single lookup.

The random draw, the `& 0x7FFFFFFFu` mask and the placement logic stay exactly as they are. It is worth checking that the slot's dereference operator returns a neutral object rather than null when nothing is installed. I should also check that the remaining users of `g_mapHooks` fields get the same conversion.

A test should check two things. Deployment draws from the installed battle random. After `UninstallBattle`, `g_mapBattleHooks.Get()` equals `DefaultMapHooks().battle`.